In the service grid, a service's type can't be seen or edited in a column of its own. The "type" JSON key just maps to the name column, where it appears only as an icon. Users need a real "Typ" column they can pick from, so that finding marks on "type" point at that column.

Right now TServiceGridTable::ColumnOfKey sends both "name" and "type" to kName, because the type only shows as the name cell's icon. The finding-marks test expects that same mapping. I want a separate type column with a pick list. The list should hold the preset service types, followed by any other type that a service in the project already has. Then ColumnOfKey("type") should return that column.

I'm putting kType at the end of the Col enum, just before kColumnCount, instead of next to kName. That way every existing column keeps its index and its header text, so kHeaders and anything that stores column numbers still line up. The finding-marks test then only needs its "type" entry changed to Col::kType. The other keys, and "" and "tsid" returning -1, should stay as they are. Storing a type should reject codes outside 0..0xFF.